Several test fixtures each hardcode their own path to the demo CC2 host that the build lays out. One test file even defines its own private helper for it. Every test should read the demo host location from one shared place, so that moving or reconfiguring that location means changing only a single spot.

In this fixture the Installation struct copies the CC2 demo tree from the source directory. It then pulls fcwlang.dll and fcw32.exe from a path built out of QV_BINARY_DIR plus "/demo/CC2". Other fixtures spell out the same literal. One test keeps a private demoHost() in an anonymous namespace. The shared test support now has qvtest::demoHost(), which returns QV_TEST_DEMO_HOST, so the build decides the location in one place.

I'll read the binaries from qvtest::demoHost() plus a '/' and the file name. The source-tree copy from QV_SOURCE_DIR stays as it is, because only the built host moves behind the helper. I'm not changing the function to a different directory layout, only where its root comes from. Other tests should drop their local literal and the duplicate helper too. Whether the two paths end up the same needs a look at how QV_TEST_DEMO_HOST is set.